Startup and the rest of the client read and write the settings file on their own, each one hard-coding "config.ini" and raw section and key strings. I want startup to work through one shared settings object that names the file and its keys in a single place. That way the tests and the client agree on which file they mean and which keys it holds.

At present this test calls StartUp() with no arguments, after prepareProgramFolder(). It then checks that "config.ini", app/n.htm, app/i.gif and app/flash.htm exist under the program path. The settings file name is a bare string literal here, and probably in startup too, so the two can drift apart. The other tests have the same problem, and they also write keys like main/Portal or S_q/quit through IniFile directly.

StartUp is going to take a Settings, so this test builds one over programFolder() and passes it in. That way startup fills the same file the test inspects. For the file-existence check I use Settings::kFileName instead of the literal, so a rename of the file cannot silently break the test. The rest of the test stays as it is: the app/ruffle absence check and the flash folder setup.

The other callers have to move along with this. Those are the download, main window, disk-trouble and churn tests, plus runClient, which now builds its AppContext before startup so it can use context.settings(). The test still pins down that startup creates the settings file and a list page.